When two point pairs are refined, the best combination can end up with both image-1 points on the same pixel. Two identical points cannot define a transform. Such combinations must never be chosen, and the tie-break order should be described correctly.

RefinePairs builds a list of PairChoices for each of the two pairs. It then tries every combination and keeps the one with the lowest CornerShift, where a later combination replaces the best only if it is lower by more than 1e-9. The loop already skips combinations where the image-2 points coincide (p2) or the exact image-2 positions coincide (exact2). It does not check the image-1 side. A choice can move its image-1 point, so the two choices can land on the same p1. CornerShift then gets identical source points, and its result is probably meaningless: it could divide by zero or return a shift small enough to win. The fix is one more equality test on p1 in the same skip. That is the cheapest place for it and matches the existing checks, since each of them rules out a pair with no transform. Guarding inside CornerShift would hide the reason.

The comment on tie-breaking is also wrong. The first of equal combinations wins, and the unshifted image-1 points come first. "The found points" is not what the ordering means, so I am rewording it. The companion comment on m_dScoreTo is clarified to say it equals m_dScoreFrom when the point did not match. A test should build two pairs whose candidate image-1 points can coincide. It should then check that the chosen result keeps the two image-1 points distinct, and that an exact tie goes to the unshifted choice.